The letter-of-a-function helper ("f" .. "n" for rows 0 .. 8) lives in the domains dialog module. Code that only needs function letters has to pull in that whole dialog. The helper should sit with the function-row definitions so callers can use it without depending on the domains dialog.

Right now FunctionLetter is declared in the domains dialog header next to ParseDomainBound and ReadDomainDialog. It is defined in that dialog's source beside the ResetRow button handlers. That header also includes dialogs/legend.h, so any file that wants a function's letter drags in Form6 and the legend. Some files apparently rely on that chain indirectly: one source includes domains_form.h without using the dialog itself. The helper is just a char offset from 'f' and needs nothing from the form. I'll move it into the function-rows header as an inline function. That header already owns TFunctionIndex and FunctionCount, which fixes the meaning of 0 .. 8 as f .. n. This beats declaring it in yet another small header. The header now needs <string>.

Callers that reached the letter or the legend through the dialog header need direct includes. Those are domains_form.h itself, which now includes function_rows.h instead of legend.h, and the files that need movable_labels.h or lose the stray domains_form.h include. There may be more, and a full build will show them. An index outside 0 .. 8 gives a character past 'n' or before 'f', with no check. A test should pin 0 to "f" and 8 to "n".